When the viewer prefetches neighbouring photos, every large JPEG is decoded at full size, even when only its fitted screen copy is needed, for example for a picture two steps away. That costs decode time and memory for pixels nobody looks at yet. A neighbour should be obtainable as just its screen-sized copy, with its true upright size, name, path and file size. Non-JPEGs, files that already fit the box, damaged or hostile files, and non-regular files should give nothing, so the caller falls back to a whole decode.

Today the only reduced JPEG path in this file is load_first_look. It reads the first 64 bytes through read_regular_file, checks that codec::guess_format reports Jpeg, then reads the file and builds a decoder for the quick start-up look. Its result carries full image pixels. Nothing returns only a fitted copy with the picture's real dimensions. The screen-copy code needs that, so it can hold far neighbours without their full pixels and still know their size for layout and zoom.

I'll pull the head check into a small helper in an anonymous namespace, starts_as_jpeg, so both entry points share it and a long video is still never read whole. The new load_reduced_jpeg uses reduced_jpeg to plan the reduction and reduced_jpeg_thumbnail to produce the fitted copy. It leaves the image pixels empty and puts the copy in the screen slot. Width and height come from upright_size on the stored size and orientation, so a turned photo reports its upright dimensions. I'm not reusing load_first_look: it answers a different question and keeps full pixels. If the plan is empty (the picture already fits, or half size would fall below the box) or the thumbnail fails, the function returns nullopt, and load_screen_copy falls back to load_full.

Tests should cover these points. Fitted sizes and full sizes for plain, orientation-6 and odd-sized photos. Empty image pixels with a screen buffer of width×height×4 bytes. Path, name and file_size filled in. Upright quadrant colours for orient_6. Nullopt for a PNG, a missing file, a box that fits, a too-small half size, the many-scans hostile JPEG and non-regular paths.